The rules for reading a count or seed from the command line (--blanks, --seed) live only in this file's argument parser. The comment says quorb --worksheet reads them too. Both programs should accept and refuse exactly the same option text, so the two cannot drift apart.

Today parseNumber does the whole job inline. It runs std::from_chars over the text and refuses the value if the text is empty, starts with '-', hits a parse error, leaves characters unread, or exceeds `largest`. Then it throws a UsageError naming the option and the range 0 to `largest`. If another command wants the same rule, it has to copy that condition, and a copy can quietly loosen or tighten it. I'm moving the check into numbertext.h as a template, optionNumber. It takes the text, a smallest and a largest, and returns an optional instead of throwing. That way each caller keeps its own error message and usage style. Here I pass Number(0) as smallest so the accepted range stays the same.

The header now needs charconv, optional and system_error. Tests should pin down that "", "-0", "+5", " 5", "5x", an overflowing value and `largest`+1 are all refused, and that "0" and `largest` are accepted. The error text should also stay unchanged.